Dependency-parsing evaluation of in-memory CoNLL lines only returns finished scores, so per-label hits from several runs or inputs cannot be pooled. I want the raw counts available, gathered with the same rules and errors as scoring, while existing scoring and printing behave as before.

Right now dp_score builds a dp::Counter over y_true and y_pred, throws IndexError with dp::missing_line_message when a scored gold line has no prediction, turns the counter into a DpResult, and optionally prints the table. The counter is local, so a caller who wants to combine several evaluations only gets ratios, and recombining ratios is lossy: support and hits are what must be added. The file path is getting the same treatment, and the counter is gaining merge and add_hits to pool counts.

So I will split the counting loop out into its own function in dp that returns the counter, and leave dp_score as a thin wrapper that calls result() and prints when asked. This keeps the error inside the counting step, so pooled counts fail the same way scoring does. Returning the counter by value relies on LabelTable being movable; copies are deleted because the map views the deque's strings, and a move keeps them in place. Tests should check that dp_score's result and printed table are unchanged, that counting then calling result() matches dp_score, and that a short y_pred still raises the same IndexError.